The proxy builds the Host field it forwards from the browser's Host header, not from the request target it actually connects to. When the two disagree, the remote site is told the wrong name or port. For example, a bare "localhost" becomes "localhost:80" whatever the real port is. The forwarded Host should always name the target's host and port. A browser Host with an unreadable port should still be refused with a 400.

Right now `rewriteHost` takes the browser's Host value. With no colon it appends ":80". With a colon it parses the port through `parsePortDigits`. If that fails it throws BadRequest("Wrong port value in HTTP header Host field"). Otherwise it returns the bare name for 443, or name:port. So the site sees whatever the browser claimed, even though the connection goes to `m_target`. A Host of "other.example:N" or "localhost:443" forwards a name or port that has nothing to do with the target. The fix is to derive the value from the parsed target instead. I'll put a `forwardedHost(ProxyTarget)` next to `parseUri`. It gives the bare host for 443 and host:port otherwise. Because the port is already numeric, leading zeros in the target such as ":0443" drop out naturally.

I don't want to stop rejecting a malformed browser Host, since that 400 is existing behaviour. So I'll shrink the old function to `checkHostPort`. It still throws on an unreadable port after a colon but no longer returns anything. The exactly-one-Host check stays as it is. I should confirm that `m_target` is always set before `rewriteHeader` runs. Tests should cover two things. First, a table check on `forwardedHost` covering 443, a missing port (":80"), leading zeros and other ports. Second, an end-to-end case where several browser Host values and a zero-padded target all produce "localhost:<port>" upstream.